Serial port errors do not say which port they are about, and one of them is simply wrong. When another program holds the port, opening it reports "The requested COM port does not exist.", which sends users looking for a missing device. Opening something that is not a serial line, such as a plain file, only gives a bare settings-load error code. When the instrument goes away during a send or receive, the message names neither the port nor the instrument. Each message should name the device path and say what actually happened, while keeping the system's error text.

Today `TRS232Interface::Open` takes an exclusive non-blocking `flock` on the descriptor. If that fails, it closes the descriptor and throws `ENotInstalledError` with "The requested COM port does not exist." By that point the open has already succeeded, so the port plainly exists and is only held elsewhere. `Configure` throws "Could not load COM port settings. Error code is …" when `tcgetattr` fails. `DoSend` and `DoReceive` throw generic texts for a failed flush, a failed or short write, and a lost connection. None of these messages carries the path, and the interface does not even keep the path once `Open` returns. It is only a local there.

I'll keep the open path in a new member, set next to `handle_` under `lock_`. That way later errors can name it. For the lock failure the path is still a local, so I use it directly. I keep the `ENotInstalledError` type, because the existing probe test expects that type and discovery probably depends on it. Only the text changes, to "The serial port %s is in use by another program."

For putting the path into the text, I'd rather not concatenate it onto a translated fragment. A small helper replaces the first "%s" in the translated string with the path, so translators can place it where their grammar wants it. Send and receive failures get a member helper that returns "The instrument on %s stopped answering:", a space, and then the existing system text. The original wording and error code survive intact, so nothing a user might search for disappears. The timeout message stays as it is. A timeout is not the instrument vanishing, and prefixing it would overstate what is known.

In `Configure`, `Close()` runs before the throw, and I'm not sure whether it does or will clear the stored path. So I copy `openPath_` into a local before closing. The errno is already captured into `code` before `Close`. Only when that code is `ENOTTY` do I prepend "%s is not a serial port:". Other failures keep the plain text. In `DoSend`, errno is read as an argument to `WithErrorCode` before the wrapper runs, so the code is not disturbed. `DoSend` holds `lock_` while it reads the path. `DoReceive` probably does too, which still needs a look. The header needs the new member and the helper declaration. The translation catalogs probably need the new strings as well.

Edge cases I'm handling: a text with no "%s" stays unchanged rather than garbling. A failed `Configure` must still leave the port closed. The three lost-connection sites in `DoReceive` all get the prefix: the poll without POLLIN, a read returning zero or a hard error, and a failing poll.

The tests should pin exact strings. A second interface opening an already-owned pty gets the "in use by another program" text with the slave path. After the pty hangs up, `Send` reports the stopped-answering prefix followed by the flush error with code 0x05. `Receive` then reports the prefix followed by "The connection to the device was lost". A temporary plain file opens but fails with "<path> is not a serial port: Could not load COM port settings. Error code is 0x19", and afterwards `IsOpen()` is false.